Ending a step's trace lines still costs a real out-of-line call, and so does handing back the surface lock held for those lines. This runs on every step, and TraceLine is already inline. Closing a hold, or finding none to close, should cost about as little as TraceLine does.

Right now TraceLine is inline in the header, but EndTraceLines and detail::EndTraceHold live in the implementation file. The hold starts inline, yet every step pays a call to close it. That happens even in the common case where traceHold is false and there is nothing to release. Both functions are tiny. EndTraceLines checks the thread-local traceHold flag. EndTraceHold clears that flag and unlocks surface.lock. Both depend only on things already declared inline in the header (traceHold and surface), so they can move there as inline definitions.

The header's forward declaration of EndTraceLines becomes inline, and the definition goes after the detail namespace so that detail::EndTraceHold is visible. EndTraceHold becomes inline next to traceHold in the other header. The out-of-line definitions in the implementation file have to go, or the compiler sees them defined twice. Behaviour should not change. A test should check that calling EndTraceLines with no hold does nothing, and that after a hold the lock can be taken again.